In the transducer details tests, the fixture marks the port open and only sets the simulation flag. A read outside full simulation could reach the real serial control. Every test in the fixture should have its reads answered by the database, and no test should leave register pool state behind for a later test.

Today the fixture's SetUp sets gPortOpen = true and then assigns gSimulationMode = true directly. Only WindowReadsInSimulation calls Simulate(), which probably does more than flip the flag and routes reads to the database. The other tests therefore run with the port open and without that setup, so a read could fall through to the real serial control. I'll call Simulate() in SetUp instead of the bare flag assignment, with a comment saying why. I'll also drop the now-redundant call in WindowReadsInSimulation, which keeps its Unit(kUnitTR21MediumQ, 112) setup. I should still check that calling Simulate() before each test's own Unit(...) is harmless.

A second leak sits in the shared teardown. ResetGlobals() clears the globals that recorded which holder owns register pool entries, such as a live display or a diagnostics run. The pool entries and pooled values stay behind, so a later test reading through the pool could see this test's unit. IsolatedTest::TearDown should therefore reinitialise the pool through gCommsManager().InitRegisterPool with CDatabase::kRegisterCount and empty arguments. The tests should pin down two things: reads in every fixture test come from the database values, and a test that runs after another does not see the earlier test's unit.